A get from the AED writes the device's model number, serial number and code version into the parameter text file without checking them. If one of these texts holds a line break or a tab, or has more text after a zero byte, the lines and values after it in the file shift or get cut off. A later set from that file then writes different values into the AED than it holds. Such a get should fail, name the field in the error log, and leave any existing file at the path as it was. Texts without those characters should still round-trip.

Today GetConfigurationToFile reads the AED's configuration into the document, opens the path and writes the text. Nothing checks whether a device text fits the file's line format. The document writes each text as the value of a keyed line, with a tab or a line end marking where the value stops. So a serial such as "7\t#a\r\n99" ends its value early and starts a new line. The loader then sees other lines than the writer meant. The writer also stops at a zero byte, so anything after one is lost. This damage is silent, and the harm lands on the next set, not on the get itself.

I want the document itself to answer one question: which of its texts the file cannot carry? The document knows the text lines it writes, from the host's textFileLines table, and it knows each line's key. So TextTheFileCannotCarry walks that table. For each entry it takes the code version string, the model field, the serial field, or an 8-byte text field. It returns the key of the first one that fails. A text passes if it has no CR, LF or tab before its first zero byte, and only zero bytes after that. Trailing zero padding is normal for an 8-byte field, so it has to stay accepted.

I considered escaping or stripping the bad characters instead. That would break the round trip without anyone noticing, which is the very thing I want to prevent. Refusing is the honest outcome. The check also has to run before the file is opened for writing, so that an earlier file at the path is left untouched. That way no set can later pick up a half-right file.

Several other pieces need to change with it. The automation texts get a new message: "The AED's %1 holds a line break, a tab or a zero byte that a parameter file cannot carry: %2 was not written." Keys in the file begin with "#", so I pass key->substr(1) to name the field in plain words. The failure goes through MarkFailed like the other get failures, which should give the messages-logged exit status. The header comment of GetConfigurationToFile should say that it also returns false in this case and writes no file then.

In the document test, I want to pin down every rejected case by key: CR, LF, tab at either end, text after a zero byte in each field, and the code version. I also want accepted texts to reload exactly: zero-padded serials, blanks and "#" marks inside, 8-bit bytes and control bytes other than CR, LF and tab. In the launcher test, a simulated AED record carries bad serial and model texts. The get should fail, and a follow-up check confirms that only command 11 was received, that the old got.txt is unchanged, that the log starts with the named message and ends with the dated entry, and that the stored record was never altered. I also want clean variants to go through a factory set and come back byte-identical. For that I have to zero the parts of the record the file does not carry, because a set writes those parts as zero.